The preview benchmark measures one paint per view, and only of the fitted sheet and a view zoomed in 50 times. It says nothing about the frames a user actually waits on: an arrow-key pan, or a zoom step in or out. Its bare-QPainter baseline always draws every line of the drawing, visible or not, so the zoomed comparison means little. Wall-clock timings also swing on a shared machine. I want each of these interactions timed as a frame, with a same-run ratio against a bare drawLines of only the lines then on screen.

Today PaintBench fits the sheet, optionally zooms into the middle, and paints in a loop. A flag can throw the QtCanvasCache away every iteration, and the only counter is PixelScale. BM_DrawLinesInPixels converts every line of the drawing to pixels with std::lround and draws them all. It also leaves out v.Origin.X, so it does not quite match the viewer's transform either. A 50-times zoom draws a tiny fraction of the lines, yet the bare baseline still draws 100,000. The two numbers cannot be set side by side, and nothing covers a view change followed by a paint.

I'll describe each case as a view change with three optional parts. A prepare step runs once, untimed, for example zooming in before measuring a zoom out. A change step runs inside the timed frame, because the cost of the view change is part of what the user waits for. An undo step runs with timing paused, so every iteration starts from the same view. The pan uses PanRight with PanLeft to undo it. Zoom in drags open the middle half and undoes with PreviousView. Zoom out zooms in during prepare, then calls ZoomOut and undoes with PreviousView. I still need to confirm that PreviousView goes back exactly one step, to the zoomed-in view and not to the fitted one. The fitted and 50-times views have no change at all. One frame runs before the loop so the caches are warm, as they are after the first frame on screen. With that, the cold-cache variant no longer describes anything a user sees, so I'm dropping it.

For the baseline, the candidates are a second benchmark per view or a comparison inside the same run. A separate benchmark lets machine load drift between the two, so I'll compute both in the same run after the timed loop. I take the median of seven frames of each, timed with CLOCK_THREAD_CPUTIME_ID, so time given to other programs doesn't count. I report bare_ms, viewer_ms, ratio and the visible line count as counters. Google Benchmark's own timing stays wall clock. The ratio is the number to watch.

The visible lines have to be the ones the viewer would actually draw. So the helper rounds with std::nearbyint after subtracting both origin coordinates. It drops a segment whose bounding box lies wholly left of 0, right of kWidth, above 0 or below kHeight. It also drops one that collapses to a single point. nearbyint rounds halves to even in the default mode, while lround rounds them away from zero. I believe the viewer rounds the same way nearbyint does, but I should check its culling and rounding rather than assume it. Otherwise the baseline draws a slightly different set, and the ratio is skewed. The bounds are inclusive of kWidth and kHeight, and that should match the viewer's test too.

Pausing and resuming timing has some overhead. Against frames measured in milliseconds it should be small. The undo inside the median lambda sits inside the measured time, though. That is acceptable only if undo is cheap: a view change with no paint. I'll keep it that way.

What the numbers should pin down is the ratio per interaction: how far the viewer's frame is above bare line drawing. The canvas is gaining a direct pixel path and cached text sprites, and this ratio is what shows whether those pay off. BM_DrawLinesInPixels stays as the standalone number, now on the same visible set as the fitted frame. I'll check that the lines counter drops sensibly from fitted to zoomed, as a sanity test of the culling.